The main window has no Settings window. File > Settings, the tool-bar Settings button, View > Layout and List > Properties do nothing. Users need one place to change the list columns, grid lines, pane layout and database protection. Cancel should change nothing. Apply and OK should store the pages and show the result in the main window at once. The tool-bar button should reopen the page used last.

Today the main window's header has no Settings hook. The operations map binds print, exit and the pane toggles, but it has nothing for cmd::kSettings, kToolSettings, kLayout or kListProperties. I add OpenSettings(page) so each command can open the window on its own page: Database from File, Layout from View, My Videos from List. The tool-bar entry passes last_settings_page_, which starts at kGeneral and is set each time the window closes. When Apply or OK stores the pages, SettingsApplied(columns_changed) refreshes the list, panes and menus. It takes a flag so the column setup is rebuilt only when columns actually changed. ApplyPaneLayout shows, hides, docks and floats the panes and bars as the configuration says, probably sharing that code with startup.

Properties must now be enabled only when the database is writable, even on an empty list, so the menu rules change too. The help window also needs to work over the modal dialog. Tests should check that Cancel leaves the config, columns and accounts untouched and the view the same. They should check that Apply or OK shows the grid, column, pane and float changes at once.